The server decides whether a queued line is a bare ABOR line in more than one place, and each time it re-examines the text. The queue scan does this for every waiting line on every pass, and the check that runs a line does it again. The two checks must always agree, or a line could jump ahead in one place and still take a turn in the other. Each line should be classified once, when it is read. The comment on ABOR keeping a client's place should also describe the rule correctly.

Right now `RunAbortsDue` walks the whole connection queue and calls `IsAbortLine` on every entry not marked `TooLong`. Then `RunOne` repeats the same test, `!entry.TooLong && IsAbortLine(entry.Line)`, on the line it pops to set `abortLine`. That re-parses text that never changes after it is queued, and it is cost that grows with queue length on every scan. It also keeps one rule in two copies. If one copy drifts, a line could be run early as an abort but then be charged a turn, or the reverse.

I'll add an `Abort` flag to `Entry` and set it in `TakeLines` right after trailing CRs are stripped. It has to be computed before the line is moved into the entry. Both readers then just test `Abort`. The old guards excluded `TooLong` entries. The flag defaults to false, so any place that builds a too-long entry without setting it keeps that exclusion. I still need to check every other place that constructs an `Entry` so none of them sets `Abort` by accident. I prefer this to a shared helper wrapping `IsAbortLine`, because a helper would still re-parse on each scan.

The comment in `RunOne` says "once a turn only", but the guard compares `AbortKeptAt` with `ReadyAt`. So the rule is really once per place, and I'll reword the comment to say that.

Tests should pin down a few things. An ABOR line still runs ahead of earlier waiting lines. A too-long line that starts with ABOR is not treated as an abort. CR-terminated ABOR lines are still recognised. A stream of only ABOR lines keeps its place only once.